The browser can only show data through its fixed commands, View Data and Refresh, and can only save the list as XML. Users want two more things. The first is a way to type and run a SQL statement of their own, on the Database menu with Ctrl+E, with results shown in the list. The second is a way to save the list as shown to a CSV file, on the File menu with Ctrl+Shift+S. Both commands should be disabled until there is a connection. Ctrl+E must work even when the keyboard focus is in the message line.

Right now the view sends commands through s_commandMap and enables or disables them through s_updateMap. Save XML, View Data and Refresh all use OnUpdateNeedsConnection for enabling. I'm adding two command ids, ID_DATABASE_SQL and ID_FILE_SAVE_CSV. Each goes into both tables: the command map points to the new handlers OnSqlStatement and OnSaveCsvData, and the update map points to OnUpdateNeedsConnection. That way both stay disabled until a connection exists, the same as the existing data commands. The menu entries, shortcuts, tips and the id constants live in their own files. The header also gets the handlers and a pointer to the statement window, which is created the first time it is used.

The keyboard is the awkward part. IDC_MESSAGE is a line edit. When it has focus, Qt offers Ctrl+E to the widget first as a ShortcutOverride, and a line edit accepts it because on some platforms it means "end of line". The menu shortcut would then never fire. One option is to change the shortcut, but Ctrl+E is the binding we want. Another is to change the action's shortcut context, but that doesn't stop the widget from claiming the key. The view already has an eventFilter for the tree viewport's tooltips, so I'll also install it on IDC_MESSAGE. For a ShortcutOverride whose keyCombination equals Ctrl+E, I ignore the event and return true. Ignoring it tells Qt the widget doesn't want the key, so the window shortcut gets it. Returning true keeps the line edit from seeing the event at all. I need the QKeyEvent include for the cast.

The check has to stay narrow. It should only fire for IDC_MESSAGE, only for ShortcutOverride, and only for exactly Ctrl+E. Ctrl+Shift+E and a plain E must still go through, and so must every other shortcut the line edit handles. The tooltip branch for the tree comes after it and must behave as before.

For tests, the menu test should pin the new item texts, where they sit in the File and Database menus, and their status tips and tooltips. A separate statement test, probably set up with its own class in the GUI runner, should focus the message line and then press Ctrl+E. It should check that the statement window appears, that SqlWindow() returns null before the first use and the same window afterwards, and that both commands are disabled with no connection.